When a device's reply reaches us over TCP in more than one segment, the link takes only the first piece as the whole reply. The call then fails with a reply shorter than its own length byte. Worse, the leftover bytes stay in the socket and are read as the answer to the next request, so that request goes wrong too. A reply whose rest arrives soon after the first piece should be read whole. Only a rest that fails to arrive within the I/O timeout should leave the call failing.

In `Transfer` today, one read fills `reply`, and whatever count comes back is judged as it is. If `got` is below 4 the call returns `Short_Reply`. The fallback path does the same with `second`/`got2` and `Holds_Frame`. That function asks for `got >= 4` and `got >= frame[1]` with `frame[1] <= Max_Payload`. Nothing ever reads further. A frame split by TCP therefore shows up as short, and its tail stays queued in the socket, where the next `Transfer` picks it up as the start of its reply.

I want one helper that both read sites call right after the first read. It reads more until the frame is whole. The target length is 4 bytes while the length byte is not yet known, and `frame[1] + 4` once it is. The helper stops early on an empty buffer, a length over `Max_Payload`, a closed socket, or a read that returns nothing. I use a single deadline of `Io_Timeout` from steady_clock and pass only the time that is left to each `Read_Once`, so the total wait stays bounded. Each read asks for no more than `whole - got` bytes, so it never swallows the start of a following frame. The helper returns the new count, and the existing checks still decide what that count means. The header also needs the private declaration.

The test should split a reply after 3 bytes and send the tail 20 ms later. It must succeed twice in a row, with both values the first time, to prove no tail was left over. A tail sent `kShortIo + 300` ms later must still fail, and the link must stay connected on one connection.